The new-competition dialog only offers years from 2008 to 2024 in its year drop-down. Since 2025 the current year cannot be chosen, so the year proposed from an existing competition name silently comes out empty. Organisers who prepare next season's event late in the year cannot select that year at all. The year list should follow the calendar and always run up to the coming year, so both the current year and next year are available. The tests should pin this down against a fixed date rather than whatever today happens to be.

Today the year combo box in TfrmDBNew is filled by a loop from 2008 to a hard-coded 2024. It is not editable, so a year outside that range simply cannot be picked. In the select-dialog test, where the clock probably sits in 2025 given the expected "14.06.2025" date and stored year 2025, the proposed year comes back as an empty string with the comment that 2025 is not in the list. The stored Wettkampfjahr then falls back to the current year. That is the symptom. The cause is the frozen upper bound, and it gets worse every year.

I'll compute the upper bound from the clock, as the current year plus one. Including only the current year would fix the immediate gap, but a competition is often prepared in the year before it takes place. In December an organiser needs next year, and a comment in the loop should say so. I read the date through os::currentDateTime() rather than asking Qt directly. The tests' FixedClock probably controls that call, which lets the list be pinned to a chosen date. Making the combo editable is the other obvious route, but it would let arbitrary text in and loses the fixed list. The lower bound of 2008, the non-editable flag and the 15 visible items stay as they are.

The number of entries now depends on the date, so the DBNew test can no longer expect 17 items ending at "2024". It should fix the clock, expect entries from 2008 through thisYear + 1, and check that the last item is the coming year. I want a row for a plain year and one for December 2026, where the list must reach 2027. In the select-dialog test, the proposed-year expectation becomes "2025". The comment about the stored year changes to describe the proposed year being kept, which is still the current year.

pickedYearAndTypedDateAreStored is currently hard-wired to 1 March 2023, picking 2022. I'll turn it into a data-driven test over today's date, the picked year and the typed date. One row keeps the old last-year case. A new row sets the date to 13 December 2026, picks 2027 and types a 2027 date. The dialog should still preselect today's year, and the test keeps asserting that. A subtle edge case: if findText cannot find the picked year, setCurrentIndex(-1) quietly clears the selection. The stored year might then coincidentally match via the current-year fallback. So right after selecting, I'll assert that currentText equals the picked year.

Finally, the test checks that Wettkampfjahr in the created wettkampfdaten.dat equals the picked year. It also checks that Wettkampftag1 equals the typed date, formatted as dd.MM.yyyy when entered and converted with os::fromQDate for comparison. Any other code that assumes the list ends at a fixed year probably needs a look too.